The test helpers can only run a child program to completion and collect its result. A virtual display program has to stay running while the test works against it. It announces itself on standard output, and then the test queries the send tool's device list. Without that, nothing checks that the display listing really describes a running virtual display next to the guard. It also goes unchecked that the names-only listing works, and that the simulator exits cleanly when terminated. Tests need a way to keep such a program alive, read its output line by line with a timeout, and stop it reliably.

Right now the testing_child namespace offers RunInSession, which runs a program and returns a Result once it is done. The detail helpers EnvironmentWith and Pointers already build envp and argv vectors from strings. None of this supports a long-lived child. The new DisplaySend test has to start the simulator with --text and an XDG_RUNTIME_DIR pointing at the test's runtime directory. It waits for the banner beginning "listening on sim0 (", runs --list and --list --names, and then expects SIGTERM to produce exit code 0.

I'll add a small RAII class, Background. It spawns with posix_spawn, reuses the detail helpers for the argument and environment vectors, and sends stdout to an O_CLOEXEC pipe. Stdin comes from /dev/null. The parent closes the write end right after the spawn, so EOF is seen when the child exits. I considered reusing RunInSession's machinery, but that path waits for completion. A separate object that owns the pid and the read end fits the lifetime better: the destructor sends SIGKILL and closes the fd, so a failed ASSERT never leaves a simulator running. Copying is deleted, so the pid can't be reaped twice.

Line() collects data into m_buffer and returns the first complete line, or an empty string if the deadline passes (10 seconds by default). It polls in 100 ms slices so the deadline is respected even when the child prints nothing, and it stops early on EOF or a read error. Any bytes after the newline stay buffered for the next call. If pipe2 fails, the constructor returns before spawning, which leaves m_pid at -1; a failed posix_spawn also leaves -1. Stop() then returns -1 and the destructor kills nothing, and the test fails on an empty banner rather than hanging. Stop() retries waitpid on EINTR and returns WEXITSTATUS only for a normal exit, so death by signal shows up as -1. It clears m_pid so the destructor doesn't kill again.

The test should pin down the banner prefix, the guard-then-sim0 ordering with the "virtual display" descriptions, the bare names output, and a clean exit status of 0 after SIGTERM. It is wrapped in DISPLAY_SIM_PATH, so the build probably needs to define that path when the simulator is built; that still needs a look.